In the call editor dialog (TFMFSCAD), a screen reader announces the input fields without names. The captions in the dialog are separate labels, and nothing ties them to the fields they describe. Every field should be announced by its caption. Where one caption covers a row of fields, such as "Cap/Località/Pr.", each field in the row should be named by its own part of that caption. This matters because blind users cannot fill in a call if they cannot tell which field is which.

Today the constructor runs createControls, setTabOrder and then bindControls. The caption labels (Label4, Label6, Label9 and the rest) are created as plain TextLabel widgets beside the editors. Assistive technology has no link between a label and its field, so the fields are read without names. I'll add a step after the tab order and before binding. It makes each caption label the buddy of its field, which is the usual Qt way for a field to take its label's text as its name.

Some labels caption several fields at once: Label6 covers Cap, Località and Pr.; Label18 covers P.Iva and the tax code; Label1 covers Rif and telephone. For these rows the label stays the buddy of the first field only. Each field in the row then gets an explicit accessible name, taken by splitting the label's text on '/'. I use the label's live text rather than hard-coded strings, so the names follow translation. If a translation has fewer slash-separated parts than fields, the loop stops at the shorter count. The remaining fields keep no explicit name and are not named by a wrong fragment.

The test should check every field, each against its expected name. That covers single fields such as EDataORichiesta ("Data chiamata") and each member of the split rows ("Cap", "Località", "Pr.", "P.Iva"). It should also check that the fields which have their own label are related to that label, while row members other than the first are not.